The sorting tests still build a scratch folder by hand under the system temp directory, named only after the process id, and delete it at the end. If an assertion aborts the test, the folder is left behind, and parallel or repeated runs can collide. The test should use the project's shared, self-cleaning temporary folder and compile against the renamed database type.

PendingResortIsAppliedWhenTheFileOpens builds a path "corvane-sort-" plus getpid() under temp_directory_path(), calls create_directories, and ends with remove_all. That cleanup only runs when the test reaches its last line. A failing ASSERT or a throw skips it. The name is also fixed per process, so two runs in the same process, or a directory left over from before, can share it. Other suites have the same need and are moving to one scoped helper, TempDir, which offers File(name). The calc support header now simply aliases it. I want this test on it too: a const testing::TempDir dir, with the path taken from dir.File("resort.pdb"). The helper's destructor then cleans up, and the explicit remove_all goes away. I'd rather do that than patch the hand-rolled code with a counter or a try/finally, since each suite copying that logic is exactly what caused the drift.

The same pass renames the database type. CorvanePDB is becoming Database elsewhere, so ReferenceQuickSort needs to take Database&. I still need to check that SortFilterSupport.h now exposes Database, and whether <filesystem> and <unistd.h> are still needed here once the hand-built path is gone. The test's assertions stay as they are: the reopened file shows the sorted column and the pending resort flag is cleared.